The tile cache ignores the crop a tile is cut with. A cell cut with a crop other than the centre is stored under the same key as the centre cell, so one crop can be served where another was asked for. Nothing keeps the picture analysis that the other crops need, so it is redone for every cell size and every run, and the lookup that should return a tile's analysis always comes back empty. Each crop should get its own cells. A tile's analysis should be made once per file, reused from memory or disk, and counted in the load statistics.

Today `TileLibrary::load` builds its key from the path, the cell size and the decode size only. `entry.crop` plays no part, yet `TileEntry::load` now places the cell by the crop and the entry's analysis. So a cell cut for one crop is found later as the answer for another. `analysisFor` is a stub that returns an empty `TileAnalysis`, and the statistics cannot tell a decode from a decode that also had to analyse the picture.

For the cell key I fold the crop into the existing "kind" number: the decode size plus `CropStep` times the crop. The centre crop keeps its old keys, so cells already on disk stay valid. This is cheaper than changing the key layout. The kinds must not collide with `CoveredBackground` and `StretchedBackground`. With a step of 0x10 that holds as long as there are few crops and decode sizes stay small, which is probably so, but I should confirm it against the crop enum.

The analysis does not depend on cell size, so I store it once per file. Its key is the path with an empty size and a kind of its own, `AnalysisRecord` at 0x200. It cannot be mistaken for a cell. On disk it goes through the new analysis encoding in the cache file code, which has a separate magic, and the write path is split out of `keep` as `writeFile` so both kinds of record share the folder handling and the retry. In memory the record lives in the same `m_cells` map and LRU list as the cells, with an image-less `Cell` carrying the analysis. That is why the eviction in `keepInMemory` must subtract `analysisBytes` for such cells rather than `cellBytes` of a null image. Otherwise `m_memoryUsed` drifts.

In `load`, if the cell itself is cached, I return it and never touch the analysis. Otherwise, for a non-centre crop whose entry lacks a suitable analysis, I look up the record first and hand it to the entry, so the decode skips the analysis. "Suitable" has one edge: the faces crop needs an analysis that has faces, while an analysis made for another crop may lack them. `serves` checks that, and `keepAnalysisInMemory` replaces an existing record rather than adding a second one. I count an analysis only when the load actually made one. I keep the record only when the cell itself passes the checks that it is kept, including that the file's key did not change during the decode. When the file has no valid key, I still count the decode and any analysis, but cache nothing.

`analysisFor` returns nothing for the centre crop. Otherwise it tries the record, and failing that it decodes the file as for a 32 by 32 reduced cell, on the assumption that this decode keeps enough of the picture for `TileEntry::load` to analyse. Before storing the result it re-checks that the file's key is still the same. A damaged or foreign record on disk is ignored, so the tile is simply analysed again and the file rewritten. A preferred crop, alongside the preferred cell size, lets whatever fills the cache ahead of time know which crop to prepare.

Tests should pin down several things. Centre-crop keys are unchanged. Two crops of the same file and size give different cells. A second cell size for the same crop reuses the analysis, so the statistics show one analysis but two decodes. A faces-crop load upgrades a face-less record. `memoryBytes` returns to the right figure after evicting analysis records. A corrupted analysis file is re-analysed rather than trusted.